Writing a compressed or encrypted backup set runs entirely on the caller's thread. Deflating and enciphering use only one core, so large backups are slow. These sets should be framed, enciphered and compressed on several worker threads, one per online core unless set otherwise. The output must still be a single zlib stream, byte for byte the same whatever the thread count, so existing readers and restores keep working.

Today the stream-stages header has one writer factory, MakeOutputStage(compress, level, sink, error). It returns a stage that either passes blocks to the sink unchanged or feeds them into one zlib stream on the caller's thread. Encryption happens before that stage with a single cipher_. The whole writer is therefore serial. Compressed and encrypted sets are now going through a chunked pipeline with a cipher per worker, so the deflating output stage has no caller left. I am dropping it rather than keeping a second compressor that could drift from the threaded one. The factory narrows to MakeStoredOutput(sink), which cannot fail and so needs no error out-parameter. With the factory gone, nothing else checks the level, so BeginWrite must check the 0-9 range itself.

The reader side stays as it is: MakeInputStage still inflates one zlib stream. I am updating its comment to say it uses ISA-L and checks the header and Adler-32. The top-of-file comment should now describe the split between plain sets and threaded sets. Tests should check three things: output is byte-identical across thread counts, sets written this way still round-trip through the reader, and a level outside 0-9 is refused.